The script driver can send a command to a main frame, but it cannot reach anything inside a frame's docking panes. It also cannot press a button or tool-bar control, and it cannot show what panes or status line a frame has. Scripts therefore cannot exercise pane tool bars or check status-line state, so those parts of the UI go untested.

Scripts should be able to click a control by ID and to send commands to a pane's window as well as to the frame. They should also be able to dump a frame's panes and its status line. A click that cannot be done should be reported in the transcript without stopping the run.

Today `Driver::command` resolves its target with `frameFor` and hands the frame to `session_.user().command`. `frameFor` handles two forms. In the first, a raw handle must be one of the listed main frames. In the second, a 1-based index must be at most `frames.size()`. Both of its error messages are hard-coded to begin with "command:". That is wrong as soon as another verb uses the same resolution, so the prefix should come from `verbs()[step.verb].name()`.

I want a pane-aware resolver layered on `frameFor`. It first finds the frame. If the step's `frame.paneId` is zero it returns that frame unchanged, so existing command steps keep their behaviour. Otherwise it asks the inspector's `paneWindow(frame, paneId)` for the hosted window. When there is no such window, the error names the verb, the frame handle and the pane id, and it points at "dump panes". `command` and the new `click` both go through this resolver, so one target syntax serves both. I keep `frameFor` separate instead of folding panes into it. The dump verbs need the frame itself, and a pane id there would be meaningless.

`click` calls `user().click`, which the header says throws `std::invalid_argument` naming what is missing. I catch only that exception. I strip a leading "harness: " from the message and print the rest as "click: ..." in the transcript, the way new-frame reports what it could not do, and return true so the run continues. Resolution failures still go through `scriptError` and return false. Both the command path and the click path then call `runUntilIdle`. The dump verbs resolve the frame and print the inspector's text. When it is empty they print "(no panes)" or "(no status line)". Adding `<stdexcept>` is needed for the catch clause.

Outside this file, the verb table needs entries for click, dump panes and dump status. The parser also needs to fill `paneId` and the click's control number. Whether `frame.paneId` already exists in the arguments struct needs a look. Tests should pin down several things:
- a command sent to a valid pane reaches that pane's window;
- a bad pane id fails with the verb's name and the "dump panes" hint;
- a frame error under click now says "click:" and not "command:";
- a click on a missing or disabled control prints a transcript line and the script carries on;
- frames without panes or without a status line print the placeholder text.